The headless GUI test helper can press a button by its label, but it cannot click with the mouse at a given spot on an item. So tests cannot drag a slider to a value or double-click. An editor test needs to set the animation speed from the slider's far end and check that the value reaches the game's cards.

Right now `Press(window, label, scope)` does two things at once. It hashes the label under the window ID, or under the scope hashed onto the window ID. Then it calls `ImGui::ActivateItem`, sets the nav input source to keyboard and runs two frames. That activation is enough for buttons and popups. It does not help with sliders, whose value comes from where the mouse is. I'll split the ID computation into a static `Id`, add `Press(ImGuiID)`, and keep the label overload as a thin wrapper so existing callers don't change.

For a click I'd rather not reproduce ImGui's layout math. After a press, ImGui records the item's rectangle in the nav window's `NavRectRel[0]`, relative to `DC.CursorStartPos`. So `Click` will first press, then check that `NavId` equals the ID. It puts the mouse at the chosen fraction of the width and at the vertical centre. It re-enables hover, toggles `MouseDown[0]` over `2 * clicks` frames, and finally moves the mouse to `-FLT_MAX` so nothing stays hovered. All of this leans on internals, which I'll note in a comment. The test should show that clicking at 0.99 sets `animationSpeed` to 0.1 and that the cards' `flipSpeed` follows.